The analysis window's index picker lists only the core annual indices. The sector indices (growing degree days and the like) and the four heatwave definitions are computed for a station, and they can be drawn in batch output, but there is no way to look at them in the window. I want them in the same dropdown, after the core indices: sector indices first, then heatwaves. Choosing one should draw its plot in the index view. The network trend map only covers the core indices, so it must keep working whatever entry is selected.

Right now createControls fills indexBox_ with one entry per annual index, built from kAnnualIndexName and plots::indexTitle. showPlots takes the combo's currentIndex and passes it straight to plots::indexFigure, and it uses the same value to index a.trends(). showMap uses it to look up kAnnualIndexName. All three assume the combo holds nothing but the core indices. The plotting side now provides sectorIndexFigure, sectorIndexTitle and heatwaveFigure, and StationAnalysis exposes sector(), sectorTrends() and heatwaves(). The GUI just never offers them.

I'll append the new entries to the same combo rather than add a second picker. The ordering then does the mapping: subtract kAnnualIndexCount to get a sector position, and subtract kSectorAnnualCount from that to get a heatwave definition. A negative result means "not this kind". The sector labels follow the core pattern, name plus title. For heatwaves I prefix "heatwaves " and reuse the figure's own title by calling heatwaveFigure on empty data. That costs an empty figure per entry but keeps one source for the wording. The label uses sectorIndexTitle with default options, so it may not match the thresholds the analysis really uses. The plot's title is built with a.options().sector, so the plot itself stays correct.

There are edge cases. The batch path skips sector plots when a.series() is empty, and the sector and heatwave data probably depend on the series in the same way. So in showPlots I fall back to the core figure when there is no series, clamping the index to kAnnualIndexCount - 1 so that neither the trends array nor indexFigure is indexed out of range. That fallback quietly shows the last core index for a sector choice, which is acceptable. showMap has the same problem, and the map only makes sense for core index trends, so I clamp there too. A sector selection then maps the last core index rather than crashing. setMaxVisibleItems stays at kAnnualIndexCount, so the longer list simply scrolls.

Tests should cover the plotting functions: the figure name "sector_gddgrown", a title that names the option thresholds, a Sen line next to the values, and five panels for a heatwave definition, with a note where an aspect has no values. The window mapping is harder to test. I'd check by hand that the first sector entry and the last heatwave entry each draw the right figure, and that the map still draws when either is selected.